The check-domain test service repeats itself. The "delay_ms" and "trickle_ms" rule fields are validated by two near-identical blocks. The 401 refusal and the 413 "body too large" reply each build the same JSON body, record the exchange and send it. The nonce bookkeeping also stores each nonce's timestamp twice. Please tidy this up so that each behaviour has one home and a future field or refusal cannot drift out of step. Nothing a client sees should change: the same limits, error messages, status codes, bodies, recorded exchanges and replay detection.

In ParseRules, "delay_ms" and "trickle_ms" go through the same steps. Each is checked to be an integer from 0 to 600000, a message of the form where + "\"<name>\" must be 0 to 600000" is returned otherwise, and the value is stored in an int on the rule. The two blocks differ only in the key and the target field. I want to loop over pairs of key and int pointer, with "delay_ms" first and then "trickle_ms", so the first error reported stays the same. Since where is a std::string, concatenating the const char* key gives the same message text. I read the key only after contains() confirms it is there, so no empty entry is created.

The refusal paths repeat each other too. Answer sets status 401, dumps {"code", "msg"} from the verdict, records and returns a JSON response. AnswerTooLarge does the same with 413. I'll add a private Refuse(Exchange, int status) that does those four steps, and declare it in the header with a short comment. It takes the Exchange by value so both callers can move theirs in. In Answer the exchange already carries its request details before the refusal, and those still reach Record unchanged. I prefer a member function over a free helper because it needs Record.

For nonces, nonces_ is a std::map from nonce to timestamp, and nonces_by_time_ holds the same data as ordered (timestamp, nonce) pairs. Expiry walks nonces_by_time_ from its oldest entry and erases by its second, the nonce. The replay test only asks whether the insert succeeded. The map's value is probably never read anywhere, but I still need to confirm that across the class. If nothing reads it, nonces_ becomes a std::set<std::string>, emplace(nonce, seconds) becomes insert(nonce), and the member comment is reworded. The header then no longer needs <map>, and <set> is already included for nonces_by_time_.

A few edge cases need care. An out-of-range integer such as a very large value must still fail the range check before get<int>. That holds because the check reads the value as long long first. A non-integer such as 1.5 or a string must still be rejected. Eviction and insertion into nonces_by_time_ keep their order relative to the replay check, so a nonce that has aged out of the window can still be used again.

Tests should pin the visible behaviour. For both fields, 0 and 600000 must be accepted, while -1, 600001 and non-integers must be rejected with the exact message naming the field. A reused nonce must get 401 with "replayed nonce" in both the body and the recorded verdict. The same nonce must pass again after the window moves past it. An oversized body must return 413 with {"code":413,"msg":"body too large"}, and that exchange must be recorded.